When the device or server that carries MIDI to a playing stream goes away, or the stream stops, any held notes keep sounding. Their note-offs can no longer arrive. Lost MIDI is also not counted in the sound stats. The stream's callback cannot tell whether it is rendering the start of an output buffer or a later piece of one split around MIDI messages. Apps that clear per-buffer state, like the demo's window, need to know this.

In the mixer loop, a failed round on a device that was not already lost stops the device, notes a glitch and falls back to the clock. At the end of the loop either the clock or the device is stopped. Neither path tells the renderer that the MIDI route is gone. Messages still queued would then sit there, and keys whose note-off was in flight stay held. I add a call to the renderer's endMidiRoute() at both points, and only when the device carriesMidi(). On failure it goes right after device->stop(), while no output renders. At the normal end it is guarded by !lost, because the lost path has already ended the route and must not end it twice. The renderer drops whatever is queued, counts it and sends all notes off. statsOf also has to pass midiLost, the new last field of SoundStats.

For the buffer offset, the public entry point only reads renderer.bufferOffset(), which render() sets before it calls the callback. A null stream returns 0, as the header promises. Tests should check three things. When a MIDI-carrying server drops, the callback gets all notes off (B0 7B 00) and midiLost rises. A plain stop also ends the route exactly once. During a block split around MIDI, GetBufferOffset returns 0 for the first piece and the frame where each later piece starts.